Screening a large chain is slower than it should be. For every call row the reader copies all of the row's text fields into owned strings before it knows whether that call will stay in its group's top list. It also looks the symbol up in an ordered map on every row. On long chains most calls never make the cut, so nearly all of that copying is wasted. I want the screen to do less per-row work, especially for rows it discards. The results, counts and order must stay exactly as they are now.

Right now the row parser builds a `Candidate` first and assigns every field from `fieldAt` into `candidate.data` through `fieldsOf`. Only after that does it count the call, resolve the symbol, build the ranking key and hand the candidate to its group's `BestCalls::offer`. `offer` then often throws it away, because the heap is full and the candidate is not `better` than `heap_.front()`. So each rejected call still pays for one string allocation or copy per field. `symbolIndex` takes a `const std::string&` and does a `std::map` find on every row, even though a chain lists one symbol's calls together.

My plan is to read the fields as `std::string_view`s into the row text, which lives for the whole call, and keep them in a fixed array of `callDataFields`. I build the candidate's key as before, find or create the group, and then ask the group whether it would keep the candidate at all. I want that question as a small `admits` method on `BestCalls`. It must mirror `offer`'s own test exactly: there is room below `limit_`, or the candidate is `better` than the front. Only when it says yes do I copy the views into `candidate.data`. This only holds if `better` looks at nothing but the key fields that are already set at that point, never at the text in `data`. I need to confirm that in `better` before relying on it. Changing `offer` itself to take views would spread the change further than needed.

The symbol and expiry now come from `parts[0]` and `parts[1]`, so those positions have to match the order `fieldsOf` returns. `symbolIndex` takes a view and remembers the last symbol and its index, and only falls back to the map when the symbol changes. The map already uses `std::less<>`, so a view lookup works, and insertion builds a `std::string`. One edge case needs checking: the cached `lastSymbol_` starts empty, so a first row with an empty symbol would return `lastIndex_` without ever inserting into the map. I should check whether `fieldAt` can yield an empty symbol.

Tests should pin down that the output is the same before and after on a chain with more calls per group than `--top`. That includes ties against the current worst, repeated and interleaved symbols, and grouping per symbol and per expiry. `counts_.calls` and `counts_.kept` must also be unchanged.